The querymodel tool can score each line of input as a sentence or list a model's vocabulary, but it cannot say what a model would predict next. Users want a mode that takes a count K and, after each input line (read as a sentence prefix starting from <s>), prints the K most likely next words. Each word should come with its log10 probability, likeliest first, and the list for each line should end with an empty line. It should take the same files or standard input as scoring, and be exposed as --next K.

Right now querymodel has two modes. The default one loads MODEL and scores every line of the FILEs, or of standard input when none are given. The other is --vocab, which prints the model's words and stops. Long options reach getopt through kLongOptions: WithLetters replaces each long name with a private letter, so --vocab turns into -Y, and HandleOption then switches on that letter. Nothing lets a user ask what the model predicts after a prefix, even though the state machinery the scorer already uses is enough to walk a prefix.

I'll add --next as a second entry in kLongOptions, mapped to -X. The option string "sSt:fjl:nY" becomes "sSt:fjl:nYX:" so that getopt hands the count over as a value. Options gets a std::size_t next field where 0 means "score as usual". A zero then doubles as the off switch, so the parser has to reject it. A small WordCount helper parses the value with std::from_chars over the whole string, using strlen, which needs <cstring>. It throws tools::UsageError unless the parse succeeds, consumes every character and gives at least 1. That rejects "0", "3x", an empty string and negatives with a message naming --next and quoting the bad text. --vocab already insists on MODEL alone, and combining it with --next makes no sense, so ParseCommandLine refuses the pair with its own usage error. The usage text gets a synopsis line and an option entry. The entry says that MODEL must be ARPA text or a trie binary file, since listing every word's continuation probably needs structure the probing binary format does not keep.

I won't rank all of vocab by calling BaseScore once per candidate word. That costs the whole vocabulary for every line and would be slow on large models. I'll put the ranking behind a separate component, lm::ngram::NextWords in lm/next_words.hh, built from the model path, the loaded model and the config. Its TopNext(state, K) returns scored entries (a word index and a log_prob), and Word(index) turns an index back into text. How it finds the candidates, and that it rejects unsupported formats, still needs checking on that side. Here I only depend on that interface.

For printing, Run gets a branch after the --vocab one. It loads the model with LoadVirtual, calls PrintNextWords, and flushes with the same write check that --vocab uses. PrintNextWords opens each file with OpenText and skips any that comes back null, matching how scoring probably treats unreadable files. For each line it starts from BeginSentenceWrite and splits the line with SentenceWords under NulByte::kEndsWord. It ping-pongs between two State objects while calling BaseScore for each word, and throws the scores away. No </s> is added, since the line is a prefix. Words the model doesn't know map to <unk> through vocab.Index and still advance the state. An empty line ranks straight from <s>. Each result is printed as word, tab and Shortest<float> of the probability, and each line's block ends with an empty line, even when fewer than K words come back.

Edge cases: K larger than the vocabulary should print what exists without failing, and that depends on TopNext. The -s, -S and -t options still feed config, which reaches both LoadVirtual and NextWords. Scoring flags such as -j do not change this output.

Tests should cover: a tiny ARPA model where the top-K order and probabilities after a known prefix are checked exactly, including a backed-off context; an empty line; an unknown word in the prefix; K above the vocabulary size; the blank line after each block; reading from standard input; rejection of 0, trailing junk and --vocab together with --next; and a probing binary model being refused.